The test probe dialog cannot watch the new kinds of control interaction. Sliders, spin buttons and tab controls now exist, and a right click can now be sent to a dialog. The probe does not log these events, and a test cannot hook them. So there is no way to check that moving a slider, spinning, switching tabs or right-clicking reaches the dialog with the right codes, positions and control ids. The probe needs to record each of these in its shared log and let a test react to it. It should also offer control ids that tests can use for these controls.

ProbeDialog is a CDialog subclass. It writes what happens to it into a shared log and runs hooks that tests set: onTimer, onCommand and onKey, each held in a std::function. It also defines a run of control ids, ending today at kStopButton = 1024. CWnd now has virtual OnHScroll, OnNotify and OnContextMenu. The input layer calls them from MoveSlider, Spin, SelectTab and ContextMenu. The probe overrides none of them, so those events fall through to the empty base versions. Nothing is logged, and a test has nothing to check.

I'll follow the existing pattern. Each override logs a line, then calls an optional hook. OnHScroll logs the code, the position and the id of the sending window (0 if that window is null), then calls onHScroll. OnNotify reads the NMHDR from lParam. For UDN_DELTAPOS it logs iPos and iDelta from the NMUPDOWN. For TCN_SELCHANGE it logs "selchange". For any other code it logs the number. The hook onNotify has to return BOOL and fill in the LRESULT, because Spin treats a non-zero answer as a veto of the move. Without a hook, the override returns FALSE, which matches the base class. OnContextMenu logs 0 when the window is the dialog itself and the control id otherwise, plus the point, then calls onContextMenu. I add new ids 1030 to 1033 for a slider, a spin button, a tab strip and a disabled slider. The disabled slider lets a test check that a disabled control is refused.

There are edge cases. MoveSlider sends TB_ENDTRACK only if the dialog still has a window state, so a hook that ends the dialog on TB_THUMBTRACK should produce one log line, not two. The context-menu window is never null on the paths the input layer uses, so calling GetDlgCtrlID on it directly is fine. The template that actually creates these controls probably also needs a look, so the new ids resolve to controls of the right kind.

Tests should pin down several things. Moving a slider logs thumbtrack with the clamped position, then endtrack. Moving it to its current position logs nothing. A spin vetoed through onNotify leaves the position unchanged. Selecting a tab logs selchange exactly once, and not at all when that tab is already selected. A right click logs the correct id and point, both for the dialog and for a control.